Writing a large batch of files into a working copy, for example when applying an update, is slow. Each file goes through the full replace path, which flushes that file and its directory one at a time. I want a way to write many new files without a flush per file and then make the whole batch durable in one pass. A file that takes the place of an operator's existing regular file must still keep that file's mode, owner and group from the first byte. A file with no predecessor should get ordinary umask-governed permissions, the way any tool would create it.

Today `stage_file` works out the attributes to keep inline. With `keep_attributes` set, it lstats the target. For a regular file it takes `st_mode & 07777`, takes the owner only when `st_uid` differs from `geteuid()`, takes the group, and marks the group as required. A missing file (`ENOENT`) means nothing is kept, and any other lstat error fails. A batch writer needs exactly this logic, so I will move it into its own function that returns an optional `FileAttributes`, and have `stage_file` call it. I will also treat `ENOTDIR` as "no file there". That covers the case where a path component that is about to become a directory is still a file, and nothing should be kept from it. This widens what `stage_file` accepts as missing, which seems right, but it is a real behaviour change I need to keep in mind.

The batch writer itself has two cases. When attributes are given, I unlink whatever is at the name and create the file through `create_temp`, passing mode, owner and group, so they are set before any byte lands. The group is required exactly when one is given. When no attributes are given, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the umask applies and a link at the name is never followed. Most names are fresh, so I only unlink and retry once on `EEXIST` instead of always paying for an unlink. In both cases a failed write or a failed `close` counts as failure, and the partial file is unlinked. I am deliberately not fsyncing here.

Durability comes from a separate call that opens the given path, or "." when the path is empty, and runs `syncfs`. I save `errno` before `close` so the reported error is the sync's own. I prefer this to fsyncing every file at the end because one syscall covers all the data and renames on that file system. The cost is that it flushes unrelated data too, and it is Linux-specific, which is acceptable for this tool. Callers such as the working-copy file operations wrapper need a `write_new` entry point that adds the path to the error context. Those callers also have to be careful to call the sync before anything depends on the batch.

Tests should cover several things. Kept attributes should be nothing for a missing path, a symlink, a directory, and a path under a regular file (the `ENOTDIR` case). For a foreign-owned file they should carry the owner, and for one's own file the owner should be empty. A new file should honour the umask, and a symlink left at the name should be replaced rather than written through. A file written with attributes should have the kept mode. A simulated write failure should leave no file behind. Finally, `stage_file`'s attribute keeping should behave as before for the `ENOENT` and regular-file cases.